Several engine test files each define their own copy of the same gtest global environment, which creates and tears down the global `FileList` registry. Some also carry their own copies of file read/write and error-code helpers. These copies drift apart, and they are repetitive. The test suites should share one definition, so the behaviour stays consistent and new tests don't copy it again.

In this test file, a local `RegistryEnvironment` creates `FileList` as a new `TFileList` if none exists, then deletes it and sets it back to null in TearDown. Sibling test files carry near-identical copies. One of them creates the list without checking for an existing one, and another wraps `InitEngineLibrary`/`DoneEngineLibrary` in the same way. The shared header `tests/common/EngineTestEnvironment.h` should provide `test::FileListEnvironment`, and each file should just register that with `AddGlobalTestEnvironment`.

I keep the guarded form, which does not overwrite a non-null registry, as the shared behaviour. That matters if more than one environment ends up in the same binary. Other files need the same treatment. Support headers can alias their old environment names to the shared type, so existing callers still compile. Duplicated `ReadAll`/`ErrorOf` helpers in sibling files should move to shared support. For this file, the existing tests passing unchanged is the check that matters.